The live-list windows (the prewarn and speaker lists, and the shared live-list base they derive from) use bare capitalised names for their own data members: Reader, Source, Stage, Shown, Points, ClubTexts, KatTexts, SuppressHighlights, Columns. These look the same as Qt widgets, actions and free functions. That makes the form code hard to read and invites name clashes, for example Points next to a free LoadSpeakerControls. The members should follow the project's m_ naming for owned state so that data is easy to tell apart from UI objects and calls. Behaviour must not change.

In the prewarn form, InitForm resets Reader when no timing points are defined. ReadSource passes Control and Source to Reader->Read, and Pass hands Source to PrewarnPass. Rebuild clears ClubTexts and KatTexts, calls Forget on the reader if there is one, and sets SuppressHighlights to true before the first timer pass. All of these members except KatTexts are declared in TLiveListForm or in the TLiveListFormOf template. Other members there already use the m_ prefix (m_panel, m_options), so these bare names are the odd ones out. The aim is a pure rename: m_reader, m_source, m_stage, m_zeroTime, m_suppressHighlights, m_shown, m_clubTexts and m_columns in the base, m_katTexts in the prewarn form, and m_points in the speaker form.

I keep the change to a rename and touch no logic. The null check in Rebuild stays, and so do the early reset in InitForm and the queued close. Because the declarations sit in the shared header, every derived form has to change together, or it stops compiling. The compiler therefore catches any use I miss. That covers the speaker form's ReloadRunning, FirstPass and column setup, the template's RowText and OpenReader, and the base constructor's option list. In the speaker form, renaming Points also gets rid of the visual overlap with ::LoadSpeakerControls.

I am deliberately not renaming RunningDB, UpdateInterval, Control or WatchTime here. Some of these may be referenced from places I would have to check first, so I leave them for a separate step. No new tests are needed. The existing behaviour is the check: a rebuild still suppresses highlights on the next pass, and the reader is still forgotten and re-read. A clean build of all the live-list forms is the main evidence that nothing was missed.